When a picture is letterboxed into a YUYV destination on the CPU path, the border bytes should come from the letterbox colour encoded the way the destination's colour description says. A white border should be full-range white in a full-range destination and limited-range white otherwise. The border must match the picture's encoding, or consumers will see a visible step at the edge.

The CPU converter letterboxes into YUYV by filling the rows and columns outside the scaled picture with the Crop's Rgba8 colour turned into Y/U/V. I need to confirm how that conversion is chosen today. Probably the border uses one fixed encoding no matter what set_colour_description put on the destination, while the picture pixels follow it. The fix belongs where the border's YUYV quadruple is built. It should read the same colour description the picture path uses, so the two cannot drift apart, rather than carry a second hard-coded table.

The test should pin this down directly. A 128x64 random RGB source goes into a 64x64 YUYV destination, so the top 16 rows are pure border, with a white letterbox. It checks every 4-byte group in those rows against the expected Y0 U Y1 V. A description of {0,0,255,255} should give 255,128,255,128. Both {255,255,255,255} and {1,1,255,255} should give 235,128,235,128, so the unspecified and explicit limited cases agree. White keeps chroma at 128, which isolates the range handling.